When a file transfer runs out of DOS file handles, the messages are wrong. A failed write says "Disk in drive?", and a source that cannot be opened says "Path not found". Users should get a message that points to too many open files, so they can fix the real cause.

Right now show_write_error shows "WRITE PROTECT ON / Too many Files" only when the error is dos_error::access_denied. Every other error, too_many_open_files included, falls through to "WRITE ERROR! Disk in drive? ". In the same way, ask_after_not_found checks for file_not_found and sends everything else to "Path not found". The write message already mentions too many files, so the fix on the write side is to make too_many_open_files take that branch too. I keep the text as it is and do not split it into a second message. On the read side the message is built as a string that ends with " [N]ext file   [Q]uit", so adding a separate "Too many open files" case is cheap and keeps the N/Q/Esc handling the same.

Any other error code still falls back to "Disk in drive?" or "Path not found" as before. Tests should cover each error code against the exact text it produces. That means access_denied and too_many_open_files both give the write-protect text, and too_many_open_files on open gives "Too many open files [N]ext file   [Q]uit". file_not_found and the fallback should be checked to make sure they are unchanged.